When this program starts a hidden helper, such as an encoder or a converter, and then dies, the helper keeps running as an orphan. This also happens when the program is killed with SIGKILL. A helper that works only for this program should end with it, whatever way it ends. Programs started visibly for the user should keep running after this program exits.

Right now `execChild` resets the signal mask, wires up the output files and the error pipe, and execs. Nothing ties the child's life to ours. A destructor or an atexit hook in the parent would not help, because SIGKILL skips both. The kernel does offer a hook for this: `prctl(PR_SET_PDEATHSIG, SIGKILL)`, set in the child before exec. It is a plain syscall, so it fits the async-signal-safe rule in the forked child, and it survives exec. It is also per-child, so it goes behind a new `StartOptions` field, off by default. The launcher turns it on only when `show` is false.

There is a race to handle. The parent can die between `fork` and the `prctl` call, and then the death signal never arrives. To cover it, I record `getpid()` before forking and pass it into `execChild`. After `prctl`, the child compares `getppid()` with that pid and calls `_exit(127)` on a mismatch. It does the same if `prctl` fails. A test should kill the parent with SIGKILL and check that a hidden helper dies with it. Another test should check that a child started without the option outlives the parent. One caveat: the death signal fires when the forking thread exits, not the process, so a start from a worker thread that ends would probably kill the helper early. The callers need a look for that.